If the game process stalls for a long while, for example because it was suspended or the machine was swapping, and the forward key is held, the next frame moves the player by the whole stalled time in a single step. One such step can carry the player straight past the deep water and onto the flat ground beyond the map edge. The game should treat a stalled frame like an ordinary one: the player walks into the sea and drowns inside the map. Frame timing should also stay accurate after the game has been running for a day.

Today updateFrameTiming reads glfwGetTime into a float currentFrame and takes deltaTime as currentFrame minus lastFrame. That has two problems. First, nothing limits the step, so a 45-second stall turns into one 45-second movement step, and the player overshoots the sea instead of walking into it and drowning. Second, the subtraction is done between floats. After a day of running, a float time stamp is 1/128 s coarse, so the step comes out as a multiple of about 7.8 ms. I will keep the previous clock reading as a double, in game.lastFrameClock, and take the step in double before converting it to float. currentFrame and lastFrame stay as float stamps, so existing readers keep working. I will cap deltaTime at a longestFrameStep of one second, which matches how far frame-dependent mode steps. frameTime keeps the real length so the frame-rate display still tells the truth. Frame-dependent mode still forces deltaTime to 1.0f.

The frame tests that set lastFrame directly must set lastFrameClock instead. The scripted-walk test should turn cheat mode on with F10, since it uses the higher speed and skips the eyes. Then it holds W and steps 45-second headless frames until the player drowns. It should check that no frame moves the player further horizontally than playerSpeed times the cap. It should also check that the player drowns with x and z both inside ±300.